Emptying the world's object list only destroys the list entries. The buildings, street-side objects and ground object stay on the map, with their manager hookups, iso groups and stops still in place. The same happens when objects are cleared by kind. A full teardown should leave no listed objects, no locations and plain ground everywhere, so that a later play-loop turn does not touch leftovers.

Right now DestroyObjectList just asks the list to destroy each entry. It skips everything RemoveObject does for managed buildings and street-side objects: letting the manager go, deleting the iso group on the ground or upper layer, and removing stops and speed controls. So I want it to walk the list and send each object through RemoveObject, taking the next pointer before each removal because the removal can unlink the object. After the list it should also remove m_pGroundObject. The catch is that RemoveObject trusts the kind and static_casts to CBuildingObject or CSecondLayerObject. Once the whole list flows through it, an object whose kind looks managed but is not really that class would be read as the wrong type. I'll switch those casts to dynamic_cast. When a cast fails, the object just gets DestroyObject with mode 1, with no manager or cell work.

The test should build a shopping group spanning 8–9 × 100–102 and a river tile at (5,100), then call DestroyObjectList(1). It should check that the return value is 0, that Listed() and Locations() are both zero, and that every one of those cells reads OBJ_GROUND. It should finish with a play-loop turn near (8,100) to make sure nothing stale gets touched.